The save/load dialog in the main window doesn't work. Typing a savegame name into the file box, or picking an entry from the list of saved games, does nothing, so nothing can be saved or loaded there. Also, choosing "Speichern und Beenden" should save the game and then close the program at once, without asking. Today the window simply stays open.

Right now frmValdor only listens to the view's klick and schwebt signals. A click runs the controls through regelnAusfuehren, refreshes the window and checks for the end of the game. The dialog window needs text typed into txtDatei and the name picked from File1(k) to reach the game state, and no path carries that. The view gets a new eingabe signal with a control name and text. In fensterAbgleichen I connect it beside the other two. I ignore it while beschaeftigt_ is set. Otherwise I hand it to SpielstandEingabe inside regelnAusfuehren, so it is handled the same way a click is, and then I call aktualisieren. I keep this out of the klick path because it carries text, not just a name.

For "Speichern und Beenden" the rule code presumably marks s_.snap->beenden. After a click is handled I check that flag and guard it with beendet_, so the shutdown runs only once. The shutdown stops all timers, hides the window, saves its position, calls beimBeenden and closes, with no question to the user. I still need to check that the usual close handler doesn't ask again once beendet_ is set. A test should show that typed text and a picked list entry reach the dialog, and that saving and quitting ends the run exactly once.